Repeated queries against the Marg export store do more work than they should. Every call to a given SQL string copies the result's column names into a fresh list, works out again which columns are dates, and checks again which tables the statement needs loaded, even though none of this changes once the statement has been prepared and cached. Hot queries run many times, so this repeated work adds up. Results of the same statement should share their column names. The per-statement facts should be worked out once. Query results and error reporting must stay exactly as they are now.

Today `MargStore` caches only the raw `sqlite3_stmt*` in `m_statements`, keyed by SQL text. `query()` first calls `ensureLoaded(sql)` and then `prepare`. Every `QueryResult` owns its own `std::vector<std::string>` of column names. The date detection through `sqlite3_column_decltype` against `kDateColumnType` probably also runs on each call. None of this depends on the parameters, so it belongs with the cached statement.

I'll make the map value a `Prepared` record. It holds the statement, a `shared_ptr<const vector<string>>` of column names, a per-column `isDate` vector and a `tablesLoaded` flag. `prepare` fills these in once and returns a pointer into the map, which `std::map` keeps stable. `QueryResult` then stores a shared pointer to the names and gets a second constructor that takes one. I keep the vector-taking constructor for other callers. It wraps its argument in `make_shared`. `columns()`, `rowCount()`, `columnIndex` and `at` dereference the pointer. It is never null, because both constructors set it. `close()` finalizes `prepared.statement`.

Caching only the names and leaving `QueryResult` owning a copy would still copy on every result. Sharing the pointer is what removes the cost. In `query()` the order flips: prepare first, then skip `ensureLoaded` when `tablesLoaded` is set. Whether a statement can be prepared before its tables are filled needs a look. The tables are probably created up front and filled lazily. If so, the prepare-then-load order is fine, and the flag should only be set once loading succeeds, so a failed load is retried next time. With two constructors, the test helper's `QueryResult({}, {})` becomes ambiguous. It needs to spell out `std::vector<std::string>{}`.

Tests should pin down the following. Repeated queries return the same columns and values. Date columns still come back as dates on a second call. An empty result still reports its column names and zero rows. A query with an error still reports it.